The window program and the command-line tool each build the same concrete Qt clock, event pump, serial control and port I/O by hand. cv2cli's main() also has to create the QCoreApplication and set QT_NO_GLIB before any station command runs. These system pieces should be assembled in one place. A station command should run with no hidden setup by the caller, and the callers should not depend on the Qt types directly.

Right now Program holds QtClock clock_, QtEventPump pump_, QtSerialControl comm1_ and UartPortIo io_ as members, and it hands them to link_ and mainWin_. The CLI's Composition repeats the same four members. cv2cli's main() separately creates a QCoreApplication, and before that it forces QT_NO_GLIB for the station commands so the Qt loop is used. I'm moving all of this behind a PlatformStack interface with four accessors: clock(), events(), comm1() and io(). MakePlatformStack() returns a Qt-backed version that creates a QCoreApplication only when none exists yet. That way the window program, which probably already has its own application object, keeps it.

In Program, platform_ must be declared before link_ and mainWin_, and it is, so it exists when they are constructed. Inside the stack, the app member has to come first because the notifiers and timers belong to its loop. The Ports command in main() now calls AvailablePorts() without an application object, and that needs a check. A test should pin down that the CLI runs without the caller setting up a QCoreApplication, and that a stack created while an application already exists leaves that application in place.